When a picture is too big to fit in memory, picmake dies with an uncaught std::bad_alloc and aborts. It should instead end the run with a plain "out of memory" message and a failure exit status, the same as any other error it reports.

Right now main parses the command line and then dispatches to ListPictures, ExtractPictures or the build path. Pictures are held whole in memory, so a very large one can make an allocation throw std::bad_alloc. Nothing catches it, and the process terminates with an abort instead of a message. The other tools are getting the same treatment: each wraps its run in a try that catches std::bad_alloc. I'll follow that pattern. I'll move the body of main into RunPicmake inside the anonymous namespace, and keep main outside it as a thin wrapper whose handler calls Fail(kExitFailure, "out of memory").

Catching in one place at the top is simpler than guarding each allocation, and it covers list, extract and build alike. The handler doesn't return. That is fine only if Fail never returns, which it probably doesn't, since the existing code already uses it for early exits. I still need to confirm that, or main could run off its end. The wrapper needs <new> for std::bad_alloc. A test should force an allocation failure, perhaps by setting a low memory limit, and check for the message and the failure exit code rather than an abort.